The DXF reading code still uses lowercase snake_case names for its types: dxf_reader, dxf_line and dxf_point. It also uses the old panel field names such as name_files, and the draw job is still started through B_risovClick. Nearby types like DxfLineReader, DxfPreview and DxfJobs already use CamelCase, so the naming is mixed and the old names say little about what the thing is. I want these types and identifiers named the same way as the rest of the code, with meaningful names. Behaviour and messages must stay exactly as they are.

In this file, the reader class is called dxf_reader and returns dxf_line and dxf_point records. It sits next to DxfLineReader, whose kKeptPrefix and kDefaultBuffer constants it uses, and next to Entity, Quick and ValueText. Those nested and neighbouring names are already CamelCase, so the lowercase outer class looks out of place. dxf_file_exists focuses Field::name_files when the file is missing. That field name does not describe its purpose, which is to hold the DXF path. The work is a pure rename. The class becomes DxfReader, the records become DxfLine and DxfPoint, and the field becomes Field::DxfFile.

A typedef or using-alias that keeps the old names would avoid touching the callers, but it would leave two names for one thing. It also would not fix the enum field, whose old enumerator would have to stay beside the new one. The project seems to build as one unit with its tests and benchmarks, so I would rather update every use at once and let the compiler find any I miss.

In this file that means every out-of-line definition. That covers both constructors, including the delegating one that calls open_job_file, plus the destructor, check_text_file, cut_off_message, ValueText::assign, scan_entity, quick_entity, line_by_line_entity, convert, next_line_entity and next_point_entity. The return type of quick_entity is written as dxf_reader::Quick, so the qualifier changes there as well. Inside the two next_*_entity functions, the local variables become DxfLine and DxfPoint. No logic changes. The markers "LINE" and "POINT" stay, as do the slot counts 4 and 2, the to_mm conversion, and the Russian message texts in cut_off_message and in the missing-file error.

Outside this file, the header's class and struct declarations have to change, including the deleted copy constructor and copy assignment, whose signatures name the class. The callers must follow. DxfPreview constructs a pass in dxf_auto_zoom and in render_dxf_preview, and it reads Field::name_files. The benchmark's PreviewPanel and line_pass use the old names too. The testdata test uses the struct in FileLines and EndPoints, fills the panel with the old field names e_sped, e_sped2, e_pero, e_sped_up and e_sped_dow, and calls jobs.B_risovClick. So the whole Field enum and the draw-job entry point are being renamed alongside this file. Every place that sets or reads those fields, including the real panel and any settings persistence keyed on them, still needs a check. If any of that code stores fields by their enumerator name rather than by value, the rename could break it. That is worth a look before I call it done.

There are edge cases because this is a rename. The enum values must keep their order if anything maps them by index. The default argument DxfLineReader::kDefaultBuffer must carry over on both constructors. The reader comments in the header describe behaviour, not names, so they stay valid.

For testing, no new test is needed. The existing testdata test is the check. It reads every file through DxfReader and compares what the job draws, or the message it refuses with, against the reader's own output. The test must compile and pass unchanged in meaning. The benchmark must still build, and the preview paths must still find the file through Field::DxfFile.